The look-ahead that reads file statuses on a second thread relies on C++20 atomic wait and notify for its two progress counters. That probably cannot be counted on with every toolchain we build on, including Windows. The hand-off between the two threads should work the same wherever we build.

Today `LookAhead` keeps `looked_` and `freed_` as `std::atomic<std::size_t>`. Every write is a release store followed by `notify_one` (or `notify_all` in the destructor), and every wait is an acquire load followed by `wait`. The release/acquire pairing matters: once `Take` sees `looked_` pass a file, the writes to `looks_` and `kept_` must be visible to it. The same holds for `failed_`, which is set just before `looked_` jumps to max.

I would rather not put a mutex and condition variable inline in `LookAhead` for each counter. Instead I am making one small `WatchedCount` type that does three things. Its `Load` acquires. Its `Store` releases and wakes any waiter, so no call site can forget the notify. Its `WaitWhile(value)` blocks until the count differs from `value`. The destructor currently uses `notify_all` and elsewhere `notify_one`, so `Store` should wake all waiters to cover both. `Take`'s loop and `WaitForRoom` must still re-check after waking, because spurious wake-ups are possible.

I need to check every user of the two counters in the source file. The shared-work test also gets its paths passed through `SystemPath` and `kPathSeparator` so it holds on Windows separators. Tests should pin down three things. `Take` must block until the file is looked at. A failed look must wake the taker. The destructor must release a second thread waiting for room.